Resetting a game's statistics from the statistics dialog does not stick. Saving now adds this copy's new games to whatever the file holds, so two running copies both keep their counts. A reset therefore changes nothing on disk, and the old counts and best time return. A reset, whether of one game or all, should clear the stored statistics.

Today ResetStatistics only touches the row: it zeroes Played and Won and clears BestPlayer. SaveStatistics now takes the file's counts as the base and uses MergeCounts to add max(0, now minus saved). After a reset, "now" is zero, so nothing is added and the disk counts survive. The best time is the same: this copy's empty time never replaces the file's. Lowering the saved baseline would not help either, because the disk value is still the base. The row has to be written as it stands in memory. The table already keeps a Removed list, which SaveStatistics consults when writing. So ResetStatistics should take the GameRowTable and record the row's Game and Key there, and ResetSelected and ResetAll must pass Table_.

One thing to check is ordering. LoadStatistics clears Removed, so Written has to save before Reload reads the file again. Otherwise the mark is lost. Resetting the same row twice only adds a duplicate entry, which is probably harmless. A test should save some counts, reset one game and write, then reload and expect zeros and no best time. A second copy writing afterwards should add only its own new games on top of that.